Long runs of solid one-pixel lines in copy mode still take too long to draw when a series has very many points. The time goes into the per-point work: every mapped point passes through the general column reducer, and finding where a run of alike items ends walks the store one item at a time. I want these runs drawn noticeably faster while the pixels stay exactly the same as drawing every segment, including rounding, the ±30000 limit and NaN handling. Charts with hundreds of thousands of points per series should stay responsive when redrawn.

Today ReducedRun maps each point through RoundSmall and ClampSmall into ints and hands the pair to TColumnReducer::Add. Add checks for a column change, and within a column it works out the exact interval the new vertical segment covers. It tracks FLo and FHi and the FEmpty state, then writes up to three more points per column in EndColumn. That is exact, but it is more work per point than the common case needs. Separately, Run finds a run's end by calling Store->Same once per index.

The key observation is that exact interval tracking only matters for the last column of a run. A column that is left again is fully described by its first point, its lowest and highest Y and its last point. Visiting first, Lo, Hi, Last draws every pixel between Lo and Hi, and the step into the next column draws Last itself. Because every point the original segments visit lies between Lo and Hi and every pixel between them is covered, that is the same pixel set. So the hot loop can keep just Lo, Hi and Last per column. It also records ColumnStart, the first item after the current column's first point. Once the loop ends, I rescan only that final column with the existing reducer, so its covered interval comes out exact. The reducer then becomes much smaller. Resume takes the column's first point, which is already written out, and Add takes only Y. The column-switch branch and FFirst go away. EndColumn no longer needs to reset FEmpty, since each reducer serves one column.

I keep the mapping in doubles throughout the loop. I fold the 1.5 × 2^52 rounding directly into MapX and MapY and add the origin as a double. Comparing X == FX then needs no int conversion per point, and casts happen only when a point is emitted. ClampSmall bounds the value to ±30000 before rounding, so both the sum and the cast stay exact. NaN still lands on the low end. RoundSmall has no other users here and can go. I considered just tightening TColumnReducer::Add, but its branching for the exact interval is the cost, and it is only needed once per run.

Several edge cases need care. If the whole run stays in Cur's column, ColumnStart stays at Index and the reducer rescans everything from Cur, which is correct. The new first point of each column is pushed unconditionally, because its X differs from the previous point. The emitted Lo, Hi and Last go through a deduplicating Emit so that repeats of the previous point are dropped. Chunk indexing is rewritten around a Base so that ColumnStart gets the global index Base + J + 1. The final rescan uses S.Y(I) directly, which is fine because it covers only one column.

For the run end, the store gets RunEnd(From, Count), declared in the header. It uses memchr over each chunk's Same bytes to find the first zero flag, limited by both the chunk size and Count. Run replaces its manual while loop with this call. That file also needs algorithm included for std::min.

A test should compare the pixels of reduced runs against drawing every segment one by one. It should cover runs that cross chunk boundaries, runs confined to a single column, a last column with many up and down moves, coordinates beyond ±30000, NaN values and exact half-pixel positions that round to even. Separately, RunEnd should return the same index as the old per-item loop at chunk edges and at Count.